View SQL shows only the statement as the query writes it, with labels and ':ALIAS:TABLE' names. For a query on a PostgreSQL server, a user who wants to run it by hand in psql can't see the text the server actually receives. They need that text, ready to paste and run.

TLocalSQL::Execute already decides where a statement goes. FindServer picks a driver when every table lives on one server, and that driver rewrites the text into its own dialect. Otherwise the local engine runs QuoteBracketedNames of the text. Check follows the same route. What is missing is a way to get that rewritten text without running anything. I'm adding StatementAsSent beside Check. It calls RefuseNul and FindServer the same way, then either asks the driver for StatementOnServer or returns the locally quoted text. Reusing FindServer keeps the choice of engine in one place, so the shown text can't drift from what Execute sends.

The base TDriver returns the text unchanged. The Postgres driver connects and uses ServerStatement, because schemas have to be asked of the server. TSession and TOrvoQuery pass the call through, and the View SQL form gets a checkbox. A test should compare the exact text for one server alias, including quoting and schema, and then run it on the server through an admin connection.